The test hooks can make choices in the combo boxes once the main window shows, but a test cannot press any of the main window's buttons, so the click-driven paths stay out of reach of automated runs. A test should be able to name buttons ("Command3") at any point while the window is up and have each one clicked once. This should be driven through a new KIT_PRESS_FILE environment variable, because the test decides on each press only as it watches the run.

Today applyTestHooks reads environment variables such as KIT_CHOOSE and sets up timed behaviour. choose() works from a list fixed at start-up and polls on a QTimer at pollMs. A fixed list does not suit button presses. A test usually wants to press a button only after it has seen some earlier effect, so the order of presses has to be open-ended. A file that the test appends to handles this. I poll it on a QTimer parented to the form, using the same pollMs interval, so the timer dies with the window. I keep a count of the lines already handled in the lambda's captures, and that makes sure each line is clicked only once.

Edge cases. If the file is missing or cannot be opened yet, the tick just returns and tries again. Empty lines are skipped by SkipEmptyParts and each name is trimmed. A name that matches no button is ignored. One catch is that a line still being written, with no newline yet, could be read half-done. I accept that, and the test should write each line in a single call. The mapping from names to buttons is an explicit table of Command1, 3, 4, 5, 7, 10 and 14. I use it rather than a findChild lookup by object name, because I am not sure the form sets object names, so the table is the safer choice.

Alongside this, the header comment should document KIT_PRESS_FILE. Declaring API_IFH_del_Click on InterfacePanel, with a stub, probably belongs to the same effort. A test should append "Command3", check that the button fires once, then append another name and check that only the new line acts.